The main window waits for the web engine at startup. Both page views (the promotional page behind the report viewer and the logo page beside the buttons) are built when the window is created, so the engine's processes and first page delay the window. The window should come up without waiting for them. The views should be made the first time a page is asked for, and the program should cope when they cannot be made.

Today MainPages holds two concrete platform::html::BrowserView pointers. It builds them at construction, and HTMLViewerWeb()/HTMLViewerLogo() return BrowserView*. The plan is for MainPages to work through an abstract PageView and make the views lazily, through a factory held in MainWindowReports::Context as makePageView. By default that factory loads the views from a library in the program folder. Either accessor may then return null when the library is missing. So Clientes1Click has to fetch the view first and raise a clear error naming PageViewLibrary, rather than dereferencing null.

This window test builds MainWindowReports with BrowserView linked directly in, so it should not rely on the library sitting in its temp program folder. I'll bind the Context to a local variable and set makePageView to a lambda that returns new BrowserView(parent), then move it in. The test's web() and logo() helpers still need BrowserView-specific calls such as refused() and loadCompleted. A static_cast from PageView* is sound because this factory is the only one that makes them. A dynamic_cast is possible, but it would hide a wrong factory as a null. The tests should still check that both pages load at first show and that the empty page replaces a failed one. They now do so through views made on first request.